The settings dialog has no place to configure the file server. Its folder, keyword trigger and on/off state exist in the client, but users cannot reach them from the main window. A "File Server" settings page is wanted, listed next to the other DCC-related pages.

MainWindow::BuildPages currently builds the settings list in a fixed order: Sounds, DCC and Themes are made through the holder helper, then Misc, then the Server Info page goes through AddSettingsPage with its own widget. The client now owns a FileServer object, reached through client_.FileService(). That object holds the values the page should edit, the trigger and the file-server chats, and the window exposes none of it. I want the page built directly on that object and registered with AddSettingsPage. A bare holder placeholder would give me an empty page with no link to the server's state. I place it after Themes and before Misc and give it the SP_DirOpenIcon standard icon, since it is about a folder.

The page widget, FileServerPage, lives under dcc/widgets, so the window needs its include. I pass a reference to the server rather than a copy of its settings, so changes made on the page should reach the running server. Because the client owns the FileServer and probably outlives the window, the page should not outlast its target. That is worth confirming. A test should check that the settings list includes "File Server" at that position, and that the page edits the very FileServer the client holds.